This benchmark file carries its own small machinery for memory results: a private class that collects per-run megabytes, finds their median and range, and a private printer for the memory table row. Other benchmarks should report peak resident sets the same way, so these rows should come from the project's shared benchmark helpers. The three works also each build a job-list answer and print its size with nearly identical code and slightly different wording. The wanted outcome is one consistent way to build and announce an answer, and memory rows that match the shared format.

Today `updateOfFullRecords` and `refusalOfACutAnswer` collect peak megabytes in `RunMegabytes`, a class local to this file. It keeps a vector of doubles, sorts a copy to take the median, and formats "%.0f MB [min-max]". `printMemory` then writes a BENCH row with our text, the reference label, their text, the ratio of medians, and the smaller of the two run counts. That is the same shape as the timing rows that `printBench` writes. The only reasons `<algorithm>` is included are the sort and min/max in this class and the `std::min` in `printMemory`.

The shared bench support probably already has, or is getting, a run collector (`RunTimes`) and a memory row printer (`printMemoryBench`) that do this job. Keeping a private copy here risks the format drifting from the other benchmarks and doubles the median code. So I will drop `RunMegabytes` and `printMemory`. The peaks will go into `RunTimes` and be reported through `printMemoryBench`, with the same arguments as before: work label, our runs, reference label, their runs. I still need to check that `RunTimes::add` takes a double in megabytes without scaling it as a time. I also need to check that `printMemoryBench` labels the unit as MB and keeps the ratio and the run-count column. Otherwise the rows stop being comparable with what came before. Once the class is gone, `<algorithm>` can go too, provided nothing else in this file uses it. I should search for std::sort, min_element and std::min before removing it.

The second repetition is the answer preamble. `firstListOfBasics` and `updateOfFullRecords` each call `jobListAnswer(n, firstJobs(n), dataClass)` and printf an "answer of …: x MB (y MB inflated)" line. `refusalOfACutAnswer` does the same with `largestJobCount` but phrases it differently. I will fold this into one helper that takes a description, the listed count, the recorded count and the data class, builds the answer, prints the line and returns it. I keep listed and recorded as separate arguments because `jobListAnswer` already takes them apart. A later work that lists many jobs but records only a few can then reuse the helper. All current callers pass the same count twice.

One edge case is the cut answer. Its old line also reported the size of the 90 % cut. With the shared helper the line is printed before the cut vector exists, so the cut size no longer appears in the output. The description also changes from "32,767 full records" to "32,767 jobs with full records" so that it matches the other two. The cut is still exactly `size * 9 / 10` bytes, so the size can be derived from the full size if someone needs it. But anything that parses this stdout line would notice, and that is worth a look.

Nothing else in the runs changes. The loops, `statusMB("VmHWM")` deltas, `resetPeak`, `malloc_trim`, and the shrink-to-3 check stay as they are. Only the container and the printer of the peaks change. Since the first line of the refusal call becomes longer, I will reflow it as the formatter wants.

To check the result I will run the benchmark and compare the memory BENCH rows against the timing rows. The median and range should be read from the same per-run values, the ratio should be ours over theirs, and the count should be the smaller of the two. Each "answer of" line should still show the compressed and inflated megabytes for 30,000 basics, 30,000 full records and 32,767 full records.